When a workflow defines a `nodes` graph, the internal `_outline` method on the workflow engine always returns the graph shape. There is no way to get the step tree of that same workflow for drawing. Callers that render workflows need to ask for the steps outline even when a graph exists, while the default behaviour stays as it is today.

Right now `WorkflowEngine::outline()` takes no arguments. It returns `("steps", tree)` only when `w.nodes` is empty. Otherwise it builds `("nodes", start, [...])` from the yaml graph. The Python binding `_outline($self)` just forwards to it, so a workflow with a graph never exposes its steps through this path. I add a boolean `graph` parameter and widen the early return to `!graph || !w.nodes`. That way `outline_steps(w.steps)` is reused unchanged rather than duplicated in a second method. A separate `_outline_steps` method would also work, but one flag keeps the drawing entry point single. I default `graph` to true in the Python signature so existing callers keep getting the graph. I still need to check that the method-wrapping helper actually parses that keyword and default.

The header declaration and the docstring change with it. The docstring now says steps come back when there is no graph or when `graph` is false. An edge case: with `graph=False` and a nodes workflow, `w.steps` may be empty, which should give `("steps", [])`. Tests should pin down the default, `graph=False` on a nodes workflow, and `graph=True` on a steps-only workflow, which still returns steps.